The menus open the calculation window by passing bare numbers for the mode: 2 for the camber-gain definition, 1 for shimming a side, and 11 for the spring rate from the grid's Calc button. Nothing ties these numbers to the modes they mean, and a wrong number still compiles. The calculation code is being reorganised so that each mode has its own class. The menu wiring needs to name the modes it asks for, so that it stays correct and readable as that code changes.

Today the `calc` lambda in `MainMenus::build` takes an `int mode` and a shim side. It binds each action's trigger to `m_hooks.openCalc(mode, shimSide)`, and disables the item when no hook is set. The camber-gain item passes 2, the two shim items pass 1 with `kSideRight` or `kSideLeft`, and the grid's `calcClicked` handler passes 11 directly. The calculation session used to be one class that switched on those integers. It is now split into a base `CalcSession` plus `ShimCalc`, `GainSpecCalc`, `TableSpecCalc` and `SpringCalc`, and the session constructor takes a `CalcMode`. The menus are the callers that must now speak that type.

I'll change the lambda parameter to `CalcMode` and pass `CalcMode::GainSpec`, `CalcMode::Shim` and `CalcMode::Spring` in place of 2, 1 and 11. Keeping one lambda that only changes its parameter type is smaller than giving each mode its own hook. The hook's signature, probably in the hooks struct, has to take `CalcMode` too, and so does whatever stands behind it, probably `openCalcWindow`. I still need to check that. The shim side stays an int, and -1 still means no side for the non-shim modes. The enable rule and `commitPendingEdit` ordering stay as they are. A test should confirm that each menu item and the grid's Calc button reach the hook with the right `CalcMode` and side.